The settings page has two gaps around requests that are still in flight. If the push-notification setting is being read when the user signs out, the late answer can still land on the page and show as the next user's setting, and that user's own read may never be sent. Separately, while an account deletion is running, tapping "Delete account" again can open a second confirmation and send another deletion. Each user should see only their own push setting, and a deletion should be asked for once until it has ended, then be askable again.

Today the settings page reads User/PushSettings on opening and keeps retrying until one read succeeds. The problem is that the read outlives the session that started it. If logout happens while the read is pending, the page probably still accepts the answer when it arrives, so the notifications toggle shows the old user's value. The page may also consider the setting already loaded, so the next sign-in would not send a fresh read. The fix I want is to tie each read to the session that sent it: drop any answer that arrives after sign-out, and read again when a user signs in. Simply cancelling the request on logout is not enough, because a reply that is already on its way can still come back, so the check has to happen when the answer is applied.

To pin this down in SettingsBodyTest, I queue a LateReply of 5s carrying false and then a normal reply carrying true, open the page, and assert exactly one read went out. Then I log out, pump 6s, and expect the toggle to still be on. After signing in again, there should be exactly two reads and the toggle should be on.

The delete flow has a similar gap. The confirmation dialog probably stays reachable while User/DeleteAccount is pending. Disabling the button would also work, but the underlying rule is "one deletion at a time", so I guard the action itself. The test makes the deletion answer a refusal after 30s, confirms "Delete Account", taps again and expects no Dialog. It then pumps up to 31 seconds until "Failed to delete account. Please try again." shows, and expects a single request. Finally it checks that the dialog opens again once the deletion has ended, so the guard clears after a failure too.